At the main window's default size, not everything fits. The tab bar of the page control overflows and falls back to scroll buttons, so some tabs sit out of sight. The two result lists (ListView1 and ListView2) use hard-coded column widths, so the figure columns can be clipped or run past the viewport, depending on font and DPI. Every visible tab and every column of both lists should be visible without scrolling. Long tab captions may shorten, with the full caption still in the tab's tool tip, and short ones like "Ping" should stay whole.

Right now the constructor gives each list fixed pixel widths of 200, 70, 70 and 74, and the header keeps its default stretch of the last section. Those numbers ignore the font in use, so on another font or scale the figure columns either clip their values or add up to more than the viewport. The page control just lets QTabWidget scroll when the captions are too wide. For the lists I'll turn off stretchLastSection and make column 0, the site, the Stretch section. Columns 1–3 become Fixed, each sized to the wider of a sample value ("00,000,000", "000.000", "0,000.00 KB/s") or its header text, plus two digit-widths of padding. That way the site column gives up space to the figures and not the other way round, and ElideMiddle keeps both ends of a long site name readable. Measuring sample strings beats scaling the old constants, because it follows the real font.

For the tabs, a stylesheet or elide mode on the QTabBar won't do it on its own, since I want short captions left whole and only the longest ones capped. I'll put that in a small helper object, TFittingTabs, attached to PageControl1 and held as m_fittingTabs. Its core is a pure function, CaptionCap(widths, extra, width). It returns -1 when everything fits, 0 when even empty captions don't fit, and otherwise a cap that only the captions longer than it get cut to. Because FormCreate changes whether TabSheet3 is visible, the set of tabs changes, so I'll call refit() right after setTabVisible there.

The tests should cover both halves. A shown window at 690×460 needs no scroll buttons, every visible tab rect sits inside the bar, no caption comes out empty, tsCurrent's tool tip reads "Current comparisons", and "Ping" stays whole. Both lists need four columns whose widths add up to no more than the viewport, with column 3 at least as wide as "0,000.00 KB/s". CaptionCap gets table-driven cases for fits, the longest gives way, short ones stay whole, and no room.